When a new game tab opens behind the current one, say a tournament's next game or a game started in the background, the screen still visibly changes. The new tab's board and dock pages briefly join their page areas as visible widgets and take a share of the space, so the pages already on screen get laid out and painted again. A finished game also re-arranges the whole layout just to widen its tab caption. A background tab should change nothing on screen except the tab bar.

Right now the local `place` helper adds a game's view to a dock's page area, then ties it to the dock tab with `add_page_widget` and to the game's tab button on `tab_bar`. While the view sits in the page area and is not yet bound to both tab rows, it counts as visible. A hidden page then takes a size_weight share of the area, which reflows and repaints the pages that are really showing. `add_tab` does the same with the board page in `board_box`. The PGN and EPD lists go through `place_list`, a near copy of `place`, in another file.

The fix is to bump the view's hide count by one before `get_page_area()->add`, bind both tab rows, then drop the count again. After that, the page's visibility comes only from the two tabs that own it. I am not hiding the page afterwards, because that would still let it take space for a moment, and I am not deferring the layout, which would need a flag. I also fold `place_list` into one exported `place_dock_page` that returns bool. It is declared next to `tab_record` and keeps the `index < 0` check, which `place_list` lacked. Its null-dock check makes the caller's `if (analysis_dock)` guard unnecessary. In `add_tab` the board view has to stay hidden across the button creation and be released only once `record.board_view` is set. If the add fails, the count must be restored. The end-of-game handler only needs `tab_bar->arrange()`, not a full `arrange()`.

A test should open a second tab while the first is selected. It should check that the first tab's pages keep their rectangles and get no new layout, that the hide counts of the new pages end where they started, and that a failed add leaves the count unchanged.